CGB speed switching is timed wrongly. STOP currently ticks a fixed 0x8004 or 0x8000 M-cycles and then resets DIV, so the divider and TIMA don't match hardware across the switch. The switch back to single speed also depends on an odd/even phase. A pending interrupt doesn't cut the wait short. Timing-sensitive CGB tests need the hardware behaviour.

Today op_stop flips double_speed, ticks a fixed count, and only then calls write_div(0). So the divider is reset after the wait rather than at the start of the switch. The timer's reset path also schedules the next TIMA edge at now() + 2*tima_input_bit, which ignores how far into the divider period the new base lies. I want the divider reset to happen after two more M-cycles at the old speed, and the wait to be measured by the divider reaching 0x20000, so that DIV reads 0 when the next instruction runs. On the switch back to single speed the divider gets a one-cycle head start. I therefore need a reset that takes a shifted base. I'll factor write_div into restart_divider(old, base) and schedule through get_bit_reset_cycle.

One edge case is the cycle on which the low byte wraps. The carry into DIV arrives one cycle late, so when old & 0xFF is 0 I treat old as 0 and add no spurious falling edge. I also have to handle a request that is already pending, which skips the wait. On pre-CGB-D models with IME set, the reset is one M-cycle late, which needs dispatch split at its second cycle. Tests should check the cycle counts, counter()==0 on either phase, and that a pending request gives no settling wait.